There is no end-to-end check that the Diagram window's printed-size command works through printing. A user can ask for one row per printed page and choose to align the page boundaries between rows. That setting should make the page height equal the diagram's printed row pitch. A two-generation descendants diagram should then span at least two pages down, and printing should produce exactly one PDF page per grid page. Without such a check, a regression in sizing, alignment or page counting could go unnoticed.

The page arithmetic is covered by unit tests on the page-grid helpers (SizePageForRows, AlignPageToRows and the rest). The window command SetPrintedSize and the print path are not tied together anywhere in this command-level suite. I want a scenario that runs from the rows dialog all the way to the printed PDF. It would open John in the descendants diagram, answer CDiagPrintSizeDlg through TestHooks::OnNextDialog, and then check the visible results.

In the dialog I set the rows field to "1", click the align control and then OK. After that, the first assertion is that Settings().m_pageHeight equals GetPrintedRowHeight(). With one row per page, the page height should be exactly the row pitch. Next I call GetPageSpan to read the pages down and across. With two generations, each on its own row and with the boundaries aligned between rows, down should be at least 2. I use ≥ rather than == because the exact count depends on where the aligned origin lands.

Finally I answer the print dialog with a PDF path in the test folder, call OnFilePrint on the diagram view, and read the pages back with PdfPageLines. The reader must report no error, and the page count must equal down * across. That pins the printer to the same grid the window reports. The file needs two more includes, the print-size dialog header for kTemplate, kRowsId and kAlignId, and the dialog header for CDialog. The test goes in its own namespace block after the existing saved-diagram test. It assumes the fixture's first individual has descendants, which the existing tests probably rely on too.